Long texts in the skinned drop-downs do not show whole today. The list of an editable combo opens only as wide as the combo, so a long name the user typed in gets cut. The field of an editable combo scrolls a long name, and no tooltip gives it whole. The selected text is always cut at its end, which is useless for lists whose entries differ only at their ends, such as encoder names. Users must be able to read every entry and every name they gave.

Right now FitSelectedText always passes Qt::ElideRight to FitText, along with the text limit. That cuts the tail off, and for entries like "MPEG-4 part 2 Microsoft variant version 2 (MP42)" the tail is the part that tells them apart. I'll keep ElideRight as the default in a new elideMode_ member and add SetElideMode, so the lists that need it can ask for middle cuts. FitText already takes a mode, so nothing more is needed there. A FitText test should check that a middle cut keeps both ends and still fits the width and the character limit.

For an editable combo the text lives in the QLineEdit, which scrolls when the text is too long, so the painted-text path never sets a tooltip for it. In paintEvent, when a lineEdit exists, I'll measure its text against the contents rect less the text margins, with a small slack for the edit's own padding. I'll pass that to ShowWholeTextInTip so the whole name shows on hover. This runs before the drawText_ early return, because editable combos probably don't draw their own text.

The popup is the other half. QComboBox sizes the view to the combo, and per the problem only the editable combo's list comes out too narrow. So I'll override showPopup. It takes sizeHintForColumn(modelColumn()), adds the scrollbar's width when one is visible or when count() exceeds maxVisibleItems(), adds twice the frame width, and caps the result at the screen's available width. That value goes into setMinimumWidth before the base showPopup runs. Using a minimum width, not a fixed one, keeps a wider combo's list as wide as the combo. The header gets the override declared. A scenario should open each list on the Capture page and its windows and check that every entry shows whole.